The batch run only tells the window about whole-run events and report or log refreshes. There is no per-job notice of which image is starting or has just finished, or where it sits in the list. The UI needs this to show live progress, such as "image 3 of 12", and to highlight the current row.

Today `resizeThreadFunc` iterates `setup.jobs` with a range-for loop. It starts one worker per job through `startThread`, and that worker runs `resizeOneThread`. The only things sent back to the GUI are `imageReportRefresh`, the log hand-off and `runEnded`, none of which carries the job's position. I want two signals, `jobStarted` and `jobFinished`, that carry the job, its index in list order and the job count. To get the index, I switch the loop to an index-based one, capture `index` in the worker lambda and pass it as a new parameter to `resizeOneThread`. I take the count from `setup.jobs.size()`.

I emit `jobStarted` only after the worker passes the stop-flag check under `m_jobMutex`, so a job that never begins is never announced. It is queued to the GUI thread and skipped when `m_shuttingDown` is set, and the worker does not wait for it. I emit `jobFinished` inside the existing report `handOff`, right after `imageReportRefresh`, so listeners see the filed result first. I don't emit it separately, which could reorder the two. A test should check that each started job gets exactly one `jobFinished`, with matching index and count, in list order.